Today `orvane --help | head -1` or `orvane --version` piped into a reader that closes early ends with status 1 and "Error: could not write to standard output: Broken pipe". That is noise. The user asked for text, read what they wanted, and stopped, so nothing was lost. Help and version should end quietly with status 0 in that case. A command's results that cannot be written into a closed pipe must still fail with status 1 and the system's reason.

Right now `run_program` flushes standard output through `finish_standard_output` whenever the status is 0. Any failure comes back as a plain message string, and I turn it into a top-level error. That path is the same whether the parser answered by itself (help, version) or a command was dispatched. The string cannot tell a closed pipe apart from a full disk, so the caller cannot treat EPIPE differently. I could match on the strerror text, but that is fragile and depends on the locale. Instead I will have `finish_standard_output` return a small failure record. It will carry a `reader_gone` flag, set when the first failed write's errno is EPIPE, alongside the same message as before, and the header comment will change to describe it. In `run_program` I will note whether the parser answered. Only when the parser answered and the reader is gone do I return the status silently. A dispatched command's results into a closed pipe still report the error, and so does help or version that hits any other write error, such as ENOSPC.

In the test file, the old loop over `--version` and `trajectory` has to split. The trajectory case keeps its exact message and status 1. A new test runs `--version` and `--help` into a closed pipe and expects status 0 and empty standard error. That pins down both halves: quiet for help and version, loud for commands. The file's opening comment gets the new exception too.